The kovr CLI's CSV output, from both `search --csv` and `watch --csv`, lists only ip, mac, name, product, dhcp and interface. A device's subnet mask and gateway are missing, so anyone scripting against the CSV cannot see how each device is configured without asking it again some other way. Add `mask` and `gateway` as trailing columns, after `interface`, in the header and in every row. Keep the existing quoting rules so that names with commas or quotes still parse. Apply this to every CSV path the CLI has.

Today the CSV writer sits next to the table writer. `WriteCsvHeader` writes a fixed six-name header, and `WriteCsvRecord` reuses `TableCells(record)`. So CSV is tied to the table's columns, and that set is sized by `kTableColumns`, with widths tuned for a terminal. I could add mask and gateway there, but that would widen the aligned table too, which I don't want. The better move is to make the CSV line its own thing. I'll put it in a shared `common/device_csv.h` that produces a header string and a per-record line string, `DeviceCsvHeader` and `DeviceCsvLine`. Other tools can then produce the identical format. The quoting helper, which quotes a field containing a comma or double quote and doubles any embedded quotes, moves with it, and the old CSV functions and helpers leave the table writer. The header comment there should stop saying it does CSV.

`WriteSearchResults` and `StreamWriter::Begin`/`Write` switch to streaming those strings. Each line must end in a newline, so the output stays byte-identical for the old columns. An empty search still prints just the header.

The tests need to pin down the exact bytes. The search test covers a name with quotes and a comma, a non-ASCII name, and a device whose mask differs (255.255.0.0) from the others. The session-choice test expects the header alone when nothing answers. The watch test checks the header and the first streamed line. A unit test on `DeviceCsvLine` checks that quoting is still applied to the name and product while the new fields come out as dotted addresses.